Finding the lowest and highest value over a stretch of a fast line series currently takes a pass over every point in that stretch. With up to a million points kept per series and data arriving in floods, that cost adds up wherever a range's extremes are needed, and the window stops keeping up. I want the series to answer "lowest and highest in this index range, and where they are" quickly, whatever the range's width. The answer must be exactly what a plain scan gives, including which of several equal values is reported, and memory must stay close to what the points alone use.

Right now a series holds its points in a ring bounded by MaxPoints, and MemoryBytes reports only that ring's capacity times sizeof(double). The tests rely on this: historyIsBounded and the plot page's bounds test both assert MemoryBytes is at most MaxPoints doubles. Any range extreme has to be found by walking YValue from `from` to `to`, which is O(width). For a zoomed-out view of a full million-point series, that walk is the whole history on every refresh.

My plan is to keep a pyramid of per-bucket extremes, updated as points arrive. The lowest level covers buckets of 1 << kLeafShift points, and each higher level covers kFanShift more bits. Each bucket stores Lo, Hi and their offsets from the bucket's first point. A query then reads partial leaves at the edges and whole buckets in between, at O(levels) cost. A segment tree over ring slots is the obvious alternative, but it would have to be rebuilt or reindexed whenever the ring drops its oldest points. Counting buckets from an X origin, FOrigin, and holding each level in its own power-of-two ring avoids that: old buckets simply fall off as the head moves. Each bucket keeps the first of equal extremes, so the merge has to prefer the earlier position on ties. Otherwise the index disagrees with a scan.

The edge cases drive the test data. A series shorter than one bucket has no complete leaf. A bound below one bucket, such as 7, means the kept range never covers a full bucket, even while points are being dropped. A ring that has turned over many times checks the wrap arithmetic. A series started late via StartAt, at an X that is not a multiple of the bucket size, checks that buckets are aligned to the origin and not to index 0. Few distinct levels, including all-equal values, stress tie-breaking on both Lo and Hi. Shrinking the bound with SetMaxPoints after filling forces the pyramid to stay consistent with the surviving points. An empty range must come back with LoAt of -1.

The test should compare MinMax against a brute scan over YValue: the whole kept range first, then 400 random windows, alternating short ones up to 200 points with ones of any width. Points go in through AddYs in odd-sized random batches, as lines arrive. The generator is seeded with a fixed value, so a failure can be reproduced. On a mismatch it should print both answers, because a bare QVERIFY false tells nothing about which end or index went wrong. It also checks that Count matches the expected bound after any shrink.

Memory changes too. MemoryBytes must include the pyramid, so it can no longer be an inline capacity product. A bucket is two doubles and two quint32s per leaf of points, and the levels above shrink geometrically, so I expect about an eighth of the points' size. I'll assert no more than seven sixths of MaxPoints doubles plus 4096 bytes. That leaves room for ring rounding and small fixed overhead without hiding a real leak. The same loosened bound has to go into historyIsBounded and the plot page's bounds test.

Reserving the ring up front, but only touching memory as it is written, should also keep a flood from stalling on a copy when the ring grows. That needs a look alongside the pyramid's own growth, so that neither breaks the bound above.